Several sources, including this test file, are wrapped differently from what the project's formatter produces. In this file `kStaff` is laid out unlike its neighbours `kDelivery` and `kPlain`. The code should match the formatter's output so format checks pass and later diffs show only real edits.

Right now `kStaff` puts its first string on the same line as the opening brace and moves the rest to a continuation line. The two arrays right after it open the brace and then put all their strings on the next line. The same drift shows up elsewhere: argument lists split early, lambdas wrapped one way in one spot and another way nearby, and trailing comments out of alignment. That pattern probably means those lines were formatted by hand or under an older setting with a narrower line width. I don't want to patch each spot by hand and risk drifting again, so I'll run the formatter over every affected file and accept its layout.

The change is whitespace only. Every string literal, including the escaped `\r\n` and `\xC5\x90` bytes, must stay byte-for-byte the same, along with every comment's text and every expression. Nothing about behaviour changes, so the existing tests should pass untouched. What pins this down going forward is the formatter itself: running it in check mode should report no differences.